After connecting to a mail server, the log shows only "Ok", so users cannot tell whether the session is encrypted or with what settings. When the encryption layer rejects a connection (certificate, fingerprint, protocol version), the problem report says only "network error" and a number. The log should show the negotiated connection details, and failure reports should give the real reason.

In ScanAccount the connect step appends a plain "Ok" whatever kind of connection was made. The login step in DoProcessMail does the same. I plan to ask the mailbox for a short description of its encryption and show it as "Ok (…)" in both places. When the description is empty, as on a plain connection, the log must still read exactly "Ok". On a failed login only the error word should appear, so I don't query the mailbox in that case.

FailureReason switches on the socket error code. Any code it does not know falls to the default branch, "network error" plus the number. A failure in the encryption layer probably arrives as its own code, declared in TlsSettings.h, which is why that header gets included. I could add one translated string per cause, but the layer already words its own reason. So for that code I use serverLine as the detail. I still need to check that every caller passes the layer's message there, for example ResultString. Tests should cover four things. A plain connection logs "Ok". An encrypted connection logs "Ok (description)". The encryption failure code produces "what: serverLine". The existing codes keep their current wording.